The status-segment code creates, connects, latches, marks and frees its shared-memory domains and pools through the library's own exported C entry points. The tree layer is therefore tied to the public API surface: those exports cannot be reshaped, moved or dropped without breaking it, and internal calls pass through the public boundary for no reason. I want the status segment to reach domain and pool operations through an internal interface of the shared-memory layer. Tracing, return codes and cleanup must stay as they are, and marking a segment for deletion must still always release the latch it takes.

Today every shared-memory step in the status-segment code goes through an exported name. Creating a segment calls quorCreateShmDomain and then _quorCreateShmPool. Attaching calls quorConnectToShmDomain and then quorConnectToShmPool or _quorCreateShmPool. Teardown uses _quorFreeShmPool, quorFreeShmDomain, quorDisconnectFromShmPool and quorDisconnectFromShmDomain. Reading and writing the tree record brackets the access with quorLatchShmDomain and quorUnlatchShmDomain. treePoolSize asks quorGetHHeaderInfo how big the headers are. So the tree code depends on the exported surface of the shm layer rather than on that layer itself.

The shm layer is being reorganised around an internal header, shm/storage.h, which declares the operations in a quor::storage namespace. In the domain source, the bodies that used to sit behind QUOR_EXPORT quorCreateShmDomain and quorConnectToShmDomain are now storage::createDomain and storage::connectDomain. These still run through traced with the same Fn identifiers, so trace output probably does not change. Once the exported names stop being where the work is done, this file has to call the storage functions directly. Otherwise it either stops linking or keeps going through a public layer the library no longer wants to route through. I include shm/storage.h and swap each call for its counterpart: connectPool, createPool, freePool, disconnectPool, connectDomain, createDomain, freeDomain, disconnectDomain, latchDomain, unlatchDomain, markDomainForDeletion and heapHeaderInfo.

The argument lists stay the same throughout. createPool and freePool still take t.id(), __LINE__ and kBlockSource, so block attribution for allocations is unchanged. The undo paths keep their logic. connectFresh frees only a pool it created itself, and only disconnects from a pool it found in the segment, because that pool is every other process's tree. createBody force-frees the pool if registration fails, then force-frees the domain. quorDeleteStatusSegment still frees the pool first and forces the domain exactly when the pool was forced. I could have added a thin local wrapper per call, but that would only duplicate the shm header, so I call the storage functions directly.

The one place I change shape is quorMarkStatusSegmentForDeletion. It latches, marks, and merges the unlatch result into the mark result. That works, but it relies on nothing in between returning early. I use the existing Closing helper: it holds the unlatch, and close() folds the unlatch result into the mark result. The returned code should be the same as with merged, since the first failure still wins. The latch release now stays paired with the acquire even if the body grows later. I still need to check that Closing does not unlatch a second time when close has already run.

The other call sites in the tree layer, and any tests or tools that call the exported quor* names, still need a look. Whether the exported entry points survive as wrappers elsewhere is not settled here. If they do, external users see no change. If they do not, anything outside that calls them has to move too. The HeapView rename in the shm sources does not touch this file, because it only goes through handles and DomainView.

Tests should pin down behaviour, not routing. Creating, attaching, detaching and deleting a status segment should give the same return codes as before. A pool-creation failure during create should leave no domain behind. An attach that finds an existing pool and then fails should disconnect from that pool without freeing it. After quorMarkStatusSegmentForDeletion, whether or not the mark succeeds, the domain should be unlatched, so a following readTreeRecord can latch it again. treePoolSize should still reject a too-small segment with QUOR_RC_SEGMENT_TOO_SMALL.